The end-to-end translator tests keep their own helper for turning FASTA text into "<name>\t<sequence>" lines. Another translator test file has a nearly identical helper, but only that one drops blanks inside sequence lines. The two have drifted apart. If FASTA output ever carries spaced sequence lines, the end-to-end Mega checks would fail for a reason that has nothing to do with the translator. I want every translator test to read FASTA the same way, from one shared definition, so that the comparisons stay consistent and the parsing rule is kept in a single place.

Today the end-to-end file defines `fasta_taxa` next to `mega_taxa`. It walks the FASTA text line by line. A line starting with '>' opens a new record: the name runs up to the first space and is followed by a tab, with a newline placed before every record after the first. Any other line is appended to the current record exactly as it stands. The result gets a trailing newline unless it is empty. The other translator test file has `fasta_records` in its anonymous namespace. It builds the same shape, but it skips the space characters in sequence lines and moves past a header line with `continue`. Apart from those blanks, the two produce identical output.

The need is duplication plus a small behavioural gap. The Mega test compares what seqret prints for a translated .meg file against `mega_taxa` of the same file. It also compares `project_records` of a Drovalen project against the FASTA of the package-written file. If any of those FASTA texts holds sequence lines with blanks in them, `fasta_taxa` keeps the blanks and the comparison fails spuriously. The stricter helper is the one that already encodes the rule "blanks inside a sequence are not data", and that rule is what both callers want.

I could simply add the blank-skipping loop to `fasta_taxa` and leave both copies in place. That keeps two definitions, which is what let them diverge in the first place. Instead I am moving `fasta_records` into the shared translator fixture header as an inline function, next to `translator_temporaries`, so both test files get it from there. In the other test file the local copy goes away, and that file includes the fixture header. In this file `fasta_taxa` is deleted and its four call sites switch to `fasta_records`: the bases.meg check, the loop over written Mega files, the distance-matrix project, and the emboss.meg round trip. The comment on `mega_taxa` no longer needs to say it also describes FASTA, so it shrinks to just the line format. This file probably already reaches the fixture header through its includes, but that still needs a look. Making the function inline is necessary, because a header-level definition would otherwise break linking once two translation units include it.

On edge cases: empty input still yields an empty string with no trailing newline, as before. A header line with no space gives `find` returning npos, so the name is the rest of the line, the same in both helpers. Only literal space characters are dropped; tabs or a carriage return in a sequence line would still be kept. That matches the existing `fasta_records` and is fine for seqret's output, but it is worth knowing. Sequence data before any header would be kept as it is, which no caller relies on.

Behaviour for inputs without blanks is unchanged, so the expected strings in the Mega test do not move. These include "h10\tACGTTGCA\n…" and the five-taxon distance-matrix taxa, and the counts of 21 or 3 lines per written file. One call is long enough that I wrap its second argument onto a new line.

What the tests pin down stays the same: seqret's reading of our Mega files agrees with the taxa we wrote, and a Mega file written with "." for identical bases comes back into a project with the same records as its FASTA. The only difference is that both test files now judge FASTA by one definition.